The HLS master playlist connection tests build their fake connection on a Unix socket pair and close the scripted peer with the POSIX close call. That does not build or run on Windows, so this suite is missing from the Windows test run. The tests should run on both platforms with the same scripted peer behaviour, and the read loop must not keep spinning once the playlist is complete.

Today Connect() calls socketpair(AF_UNIX, …), sets the client end to O_NONBLOCK with fcntl, attaches it to the connection, and keeps the other end as the peer. ClosePeer() closes the peer with ::close. None of this exists on Windows, where sockets are not file descriptors. The support code for the loopback listener now offers a pair maker that gives a Unix socket pair on POSIX and a loopback TCP pair with Nagle's delay off on Windows, with the client made non-blocking. So I use its client and server ends in Connect() and close the peer with vornSocketClose. The HTTP and FTP connection tests get the same treatment, so the fixtures stay alike. I could have put an #ifdef _WIN32 branch right in this fixture, but that would copy the platform split into each suite.

There is one behavioural edge. ReadAll() polls the handle and reads while the connection still has its socket, up to 100000 rounds. After the playlist completes, the connection keeps its socket for the engine to take over, and a closed peer makes it readable indefinitely. The loop would then keep going until the round cap. I add a stop when m_engine->State() reaches ENGINE_STATE_COMPLETED. Over TCP the close can show up differently than on a socket pair, so this check probably matters most on Windows. The existing tests, which feed replies in different framings and splits, should pass unchanged on both platforms.